Stopping a page translation today is a blunt, shared switch. A stop request from any program ends whatever page happens to be running, even when that page belongs to another program. Pages already queued are never dropped. And a page that was cut short reports the same completion status as a page written whole. Separately, a new request clears the pending stop.

A program should be able to stop only its own pages, both the running one and those waiting. Each stopped page should be reported as stopped, so callers can tell a partial page from a finished one.

PageRunner keeps one int32_t stop_. The inline Stop() sets it to 1, and PageProgress hands it back to the page writer after each sentence so the run ends at the next one. Enqueue resets stop_ to 0. That means a stop asked while a page runs is silently undone if any program queues another request before the next sentence. Stop() ignores the caller entirely, and the queue is untouched. When the writer returns, OnTranslateHtml reports status 1 whether the page finished or took the stop, so the caller cannot tell the difference.

I'll make Stop take the caller. If the running page's current_.caller matches, or the caller is empty (vorn itself), it sets stop_. For a named caller it also removes that caller's requests from queue_ and emits completed with a new kStopped status (2) for each. It returns whether anything was found. The reset moves from Enqueue to the start of each run in OnTranslateHtml, so a stop cannot leak into the next page and a new request cannot cancel a pending stop.

To report the running page honestly, I'll record a separate stopped_ flag in PageProgress when it actually returns a nonzero stop. A stop set after the last progress call never reached the writer, so that page really is whole and should keep status 1. Hook failures still take precedence, because the stopped check only rewrites status 1.

The header comment and the declaration change with this, and any callers of the old Stop() need a look. Tests should cover several cases:
- Stopping one caller leaves another caller's running and queued pages alone.
- Queued pages complete with kStopped and are removed.
- An empty caller stops only the running page.
- A stop that is taken yields kStopped, and a page finished without one yields 1.
- Stop returns false for an unknown caller.